The monitor simulator has no way to put records into its data logger. This means the main program's new logger download, and the listing of a saved download, cannot be tried against it. A command-line option is wanted that fills the simulated logger with a chosen number of records, from 0 to 65000, spaced as a day at 5-minute intervals.

Today `configure` reads options such as `--block-bytes` and `--no-ack` into the `MonitorSim`. Each numeric option is range-checked, and a bad value goes through `fail` with a message naming the allowed range. Nothing touches the simulated logger, so the main program's logger download probably gets an empty logger and has nothing meaningful to pull. I'll follow the `--block-bytes` pattern. I parse with `toInt(&ok)` and reject a non-number, a negative value, or anything above 65000 with "--logger-records takes 0 to 65000". Then I hand the count to `sim.logger().fillDay(records)`. Zero stays allowed, because an empty logger is a useful edge case. The option only acts when it is set, so the default behaviour is left alone.

The option also has to be registered in `main` with a value name `n` and help text. The logger object and `fillDay` still need checking, or adding, on the simulator side. A test should pin down that 0 and 65000 are accepted, that -1, 65001 and "abc" fail with that message, and that a filled logger then downloads as that many records.